quorvane-bench measures rtls-quorvane by default at 1,000, 5,000 and 10,000 devices. That range stops short of where the service starts to struggle. The default run should cover a much larger site as well, so that one plain run shows how the service scales. The help text has to match the new defaults.

Today the default `sizes` vector in `main` is {1000, 5000, 10000}, and the `s_usage` text for `--sizes` repeats those numbers. I want the defaults to be 1000, 10000 and 50000. The small end stays as a baseline, and 50,000 probes the scale where things get interesting. The 5,000 step adds little between 1,000 and 10,000. I change the vector and the usage line together so `--help` does not drift from what actually runs. Users can still pass `--sizes` to pick their own sizes.

Moving the top size up to 50,000 stretches the other phases, because their budgets grow with device count. The throughput phase's first drain scaled at 6 s per 1,000 devices. I cap it and cut the slope, so a 50,000 site spends at most 150 s there. `wait_in_step` now adds a second per 2,000 devices instead of per 1,000. The platform-change loop stops after three lost renames in a row, so a stalled service isn't waited out twenty times. The tables then need to show "no answer" for infinite latencies. A test should pin down the default sizes and check that a `--quick` run at 50,000 still finishes within its budget.